When one histogram is exported, the thread that reads the profile and writes the formatted chunks spends most of its time blocked, waiting for helper threads to format the next chunk in order. To keep every core busy, each job is given an extra helper on top of its own thread, so the export runs more threads than there are cores. The export should use its own thread for formatting while it waits, without oversubscribing the machine, and the output must stay byte-for-byte the same as one thread writing row after row.

Right now `ChunkPipeline` works like this: the job's thread reads chunks into slots, helpers pick the earliest slot in `State::kRead`, mark it `kFormatting`, format it and set `kFormatted`. The writer waits on `formatted_` until the slot at `next_write` is formatted, then writes it out. While it waits it does nothing. In `run_jobs` the helper count is `cores / threads` whenever there are more cores than jobs. With a single job on eight cores, that means eight helpers plus a writer that mostly sleeps. The comment there says as much: the job's own thread "only reads and writes".

My plan is to let the writer format while it waits. In its wait loop, the predicate becomes "my slot is formatted, or some slot is in kRead". If the slot is formatted, the writer breaks out and writes it. If not, it claims the earliest read slot under the mutex, formats it outside the lock and loops. I'll move the earliest-slot search into one helper that both the helpers' wait and the writer's wait use. I'll also move the format/catch/mark-formatted/notify sequence into a `format` function, so an exception is handled the same way whichever thread formats. The error goes into `slot.error`, and the writer rethrows it when that slot's turn to be written comes. Since the writer always takes the earliest read chunk, the chunk it is waiting for is the first one it picks up if nobody has started on it. Write order stays sequential, so the bytes don't change. The helpers' wait can now check `stopping_` directly, because the slot search moves into the predicate.

I could add a dedicated formatter thread instead, but that is exactly the oversubscription I want to get rid of. Once the writer formats, `run_jobs` should hand out `cores / threads - 1` helpers. The file comment on `ChunkPipeline` needs to mention that the writer formats too.

There are a few edge cases. New kRead slots only come from `read_next`, which runs on the writer's own thread, so the writer can't miss a wakeup for a read slot that appears while it is blocked. Helpers still wait on `to_format_`, as before. `cores / threads - 1` can be zero when `cores / threads` is 1. With this change the writer can format every chunk itself, so the pipeline no longer depends on having any helpers. I still need to check how `run_job` behaves when helpers is zero, and whether it takes the pipeline path or a serial one. The `other` pointer is reassigned only when the predicate finds the slot not yet formatted, and I only use it when the slot isn't formatted, so a stale value doesn't matter.

Tests should check that the export output is byte-identical to a single-threaded export with zero, one and several helpers, and that a formatting failure still surfaces in chunk order. For performance, a benchmark of one large histogram that reports the children's CPU time alongside wall time and peak memory would show whether fewer threads cost any wall time.